The status page is only a titled frame right now. Its own comment promises today's, a chosen day's and a month's clicks and travel, but it shows none of it. Users need to see today's presses, double clicks per button and total travel as they happen. They also need to look back at any earlier day, or at a whole month, by reading the saved day files. Getting around should be simple: open the month history, click a day's bar to see that day, step to the previous or next month, pick any date, and return to today. Until the page is connected to the engine, it should show an empty today.

Today the status page's header only declares a constructor that passes a title to the page base class. It has no link to the engine that counts button events, no idea of which period is shown, and no controls. The comment describes three views (today, a chosen day, a month), but nothing backs them. The page needs state, an engine connection and drawing that fits the base class's paint_content hook.

I'll follow the pattern the heart page is getting at the same time. An attach(Engine&) call wires up the data source, and the destructor detaches, because the engine may outlive the page and must not call into a destroyed widget. Before attach the page shows an empty today. The engine drains events every 800 ms and keeps the shown period, so a single refresh() that re-reads what's needed and repaints covers after a drain, a day change and a period change. I considered letting the page keep its own timer. I decided against it because the engine already decides when to drain and when the day ends, so the page just follows. The mode is Today, Day or Month. The current figures are kept in an ActivityFigures value, and set_period plus compute derive them. The button commands are show_today, show_day, show_month, previous_month and next_month. They are public so the buttons and tests call the same paths.

Reading day files for a month costs one file per day. I'll cache saved days by (year, month, day) in a map, and drop that cache whenever another period is chosen, so a later look picks up files that have since changed. For today, the figures come from the engine's live counters. Edge cases to watch: stepping across a year boundary in previous_month and next_month, a month whose days have no file, and the day ending while Today is shown. chart_area() exposes the chart's rectangle so that clicks on month bars can be mapped to days, and so tests can target a bar without reading pixels. The history button's label toggles between "データの履歴をみる" and "本日のデータに戻る".

Tests should pin down a few things. Attaching and refreshing fills figures() for today. show_month followed by a click inside chart_area() on a bar switches to Day mode for that date. Month stepping wraps correctly between December and January. show_today brings the page back. Changing period clears the cached saved days. Destroying the page before the engine leaves no dangling callback.